A combo box created with WS_VSCROLL, which is how dialog templates and ports usually ask for a scrolling drop-down, currently shows a stray scroll bar on the field's own frame next to the drop button. Setting WS_VSCROLL or WS_HSCROLL on the field later through SetWindowLongPtr does the same. Meanwhile the dropped list always gets a vertical bar, whether or not one was asked for. The scroll bar style should belong to the dropped list only. The field should never carry a bar. The list should have one exactly when the combo was created with WS_VSCROLL.

Today the creation path in ComboBoxWndProc allocates TComboData, records DropHeight from cs->cy, and passes the create message on to DefWindowProc with the caller's style untouched. Any WS_VSCROLL therefore stays on the field, and the non-client code probably reserves room for a bar there, so the client rect comes out narrower than the window. Then WM_CREATE builds the ComboLBox popup with a hard-coded WS_VSCROLL, so the list's bar ignores what the caller wanted.

I will capture cs->style & WS_VSCROLL into a new ListScroll field before the style is touched. Then I clear WS_VSCROLL and WS_HSCROLL from GWL_STYLE right there, before DefWindowProc runs, so the frame never makes room for a bar. WM_CREATE will use ListScroll in place of the constant. I considered hiding the bar while painting the non-client area, or ignoring the bits in the frame calculation. But stripping them from the style keeps GetWindowLongPtr honest and leaves the generic window code alone.

A later SetWindowLongPtr could put the bits back. SetWindowLongPtr already sends WM_STYLECHANGING with a pointer to a local anonymous struct holding the old and new styles, so the combo can mask styleNew there. For that, the struct needs a shared name, STYLESTRUCT, declared beside WINDOWPOS, and SetWindowLongPtr should use it. I will only touch the new style when wParam is GWL_STYLE and lParam is non-null, and return 0. This runs during the creation-time SetWindowLongPtr too, which is harmless. One point I am not checking here is whether ListScroll should also follow later style changes. For now it is fixed at creation, and a later WS_VSCROLL on the combo does not add a bar to the list.

The test should cover two combos of many items, one created with WS_VSCROLL and one without. It should force both bits on through SetWindowLongPtr and check that they read back as zero. It should check that the field's client width equals its window width. Then it should drop the list, take the client width of the popup found under the dropped-control rect, and expect that width minus the 2-pixel border, less SM_CXVSCROLL only when the bar was asked for.